The catalogue scan's prefetching is not targeted at what the test actually reads. Both the full scan and the prefiltered scan currently pull a long, contiguous block of text into the cache ahead of the current position, one cache line at a time. That spends effort on bytes that a test ending early never touches. It also mostly duplicates the sequential reading that the value search already does. What I want is prefetching aimed at the start of records the scan will soon test, bounded to the part being scanned. The results must stay exactly the same. Scan time matters because searches run over the whole catalogue.

Right now both scanEach and scanPrefiltered build a Prefetcher over the data, bounded by m_catalogue.end(to - 1). Before each record test, or before each needle.find, they call ahead() with an offset. The Prefetcher then issues __builtin_prefetch for every CacheLine-sized step from its last position up to PrefetchBytes past that offset, so each line is fetched once. In effect it streams the whole range into the cache 4096 bytes ahead of the cursor. The comment beside PrefetchBytes gives the reason: a test that ends early in a record leaves gaps in the reading that the processor does not see coming.

I think the aim is right but the shape is wrong. The gaps sit between the early end of one test and the start of the next record. So what matters is the head of upcoming records, not every byte in between. Fetching all lines fills the cache with record tails that a rejected test never reads. In the prefiltered path the prefetch runs just before needle.find, and find reads that same text linearly anyway. That is exactly the pattern the processor already handles on its own.

So I want a per-record prefetch instead. While testing record index, I fetch PrefetchLines cache lines starting at the beginning of record index + PrefetchRecords. I pick 16 records ahead and 7 lines, which should cover most records whole, though I probably want to check that against typical record lengths. This needs no state between calls, so the Prefetcher class can go. I'll make it a const member, prefetchAhead(index, to), declared in the header next to the scan functions. The header comment about the rarest value should also say that this filtering is skipped when most records hold the value. In scanPrefiltered the call moves to after firstRecordEndingAtOrAfter has found the record to test. That way the fetch follows the records actually being visited, not the search cursor. The loop also becomes a plain while over needle.find, ending when nothing is found, as it did before.

There are some edge cases. When index + PrefetchRecords >= to there is no target record inside the part, so nothing is fetched. That keeps each part's prefetching inside its own range when the scan is shared across cores. Each line address is clamped with std::min to m_catalogue.end(to - 1), so a short target record near the end of the range never reaches past the part. The clamping can repeat the same address several times, which is harmless. A record longer than seven lines is only partly fetched, and the rest falls to normal hardware behaviour. Ranges shorter than 16 records simply get no prefetching.

Since prefetching must never change results, a test should check that hits are identical across a few cases: ranges of fewer than PrefetchRecords records, a single-record range, the last record of the catalogue, and prefiltered scans whose hits fall within the final 16 records of a part. It should also check that the hits from a part split match those from one unsplit scan. Whether this is actually faster is something to measure separately with a benchmark, not in the tests.